Resting debris pieces on the battlefield cannot be interacted with. Bullets pass over them, and clicking them does nothing. When debris is enabled, a bullet that meets a resting piece, or a click on open space over one, should blow it away. The bullet flies on.

Right now GUI_BattleGUI::Enter hands SIM_GunProjectiles the asteroid field's probe directly, so bullets only ever meet asteroids. PickShip, when the click lands on no ship, clears the pick and the follow camera and simply returns. The debris pools keep resting pieces on screen but nothing reaches them. I want one probe that asks the debris pools first and falls back to the asteroid probe. BulletSprites is where the bullet-scenery work already lives, so I'll put it there and register that probe in Enter instead of GUI_AsteroidField::SceneryProbe. Wrapping it there is better than teaching the asteroid field about debris. HitTest on a pool is expected to blow the piece away itself.

In PickShip, on an empty click with debris on, I test the first pool and only try the second if the first missed, so one click removes at most one piece. Everything is gated on the debris setting. A test should check several things: a drifting piece is not hit, the hit radius scales with zoom, and nothing is hit with debris off. It should also check that a hit kills the piece and that a second probe then misses.